The state getters (getalf, getdig, getgrf, getlab, getshf, getmix, getwin and similar) read the integer and float state blocks with bare numbers and private helpers: flag tests against 1, plot levels 2 and 3, alphabet codes 1 to 6, label types 0 to 14, hand-counted keyword lists, and float offsets computed as four times the axis. These must be kept in step by hand with every other place that knows the block layout. Each getter should express this through the project's shared names for axis runs, value codes and axis records, with exactly the same results for callers.

Today this file has its own small helpers, get3 and get2, which copy three or two consecutive g_ivray elements into non-null output pointers. It also keeps its own alphabet and label-type name tables, and label_type_name guards its index with a literal 0 to 14 range. It treats the 3-D case as plot level 3 with axis3d_active equal to 1, then reads four floats from either axis_params_3d plus four times n or a local array of the 2-D record starts.

The trouble is that all of this is layout and meaning knowledge repeated privately. The reset routines and the clipping code carry the same kind of literals (flags against 1, origin_shift plus 1, axis_length plus 1), so a change to the block layout or to a code value has to be found in many places. The shared header now describes a per-axis run of three elements and an X, Y pair of two. It has a four-float axis record with static_asserts that pin the record offsets and the spacing of x_axis_params, y_axis_params, z_axis_params and axis_params_3d. The getters should lean on that instead of repeating it.

So I'll drop get3 and get2 and use axis_ints and xy_ints with copy_to. That keeps the same rule: skip null outputs, X first. getgrf becomes a read of an AxisRecord through read_axis_record, taken from the 2-D or 3-D record index for the axis. The plot-level, flag and alphabet literals become the named values from block_values. The two keyword lists move to shared tables, so the count no longer has to be typed beside the string. I prefer this to a local enum or local constexprs. Those would name the numbers, but they would still duplicate knowledge that other files already use.

The risk is in the boundaries. label_type_value::none and ::date must be 0 and 14, or getlab changes which codes come back empty. alphabet_value::standard must be 1, and cyrillic must be the sixth code. kBaseAlphabetNames also has to keep the same order and spelling that getalf returned before, and that still needs a look. In getgrf, axis_system and axis_system_3d must be 2 and 3. axis_record_3d(n) has to land on axis_params_3d plus four times n. The jqqind form that takes a table must keep the 1-based index that getshf and getmix subtract one from, and must still return 0 when nothing matches, so the buffer stays a blank.

Beyond this file, label_type_name now uses a kLabelTypeNames defined elsewhere. I have to make sure that table really exists in the shared headers and has the same entries, and that the keyword tables and the jqqind overload exist. The clipping and reset code already move partly to the same helpers, though the clipping code still spells origin_shift plus 1 and axis_position plus 1 by hand.

A test should compare every getter against known state before and after. That covers getdig, getlen, getscl, getsp1, getsp2 and gettic with some outputs null, getor, getpos, getvk and getwin for the pairs, and getlab with an out-of-range type giving an empty string. getalf needs each valid code plus 0 and 7. getgrf needs the X, Y and Z records in 2-D and in an active 3-D box, plus a Z request at the 2-D level. getshf and getmix need each keyword, an unknown keyword, and the case where accent shift is off.